When the news server sends an empty reply, the client writes "{}" to the news file by opening that name directly. If a link sits at that name, the write goes through it into whatever file it points to. If a FIFO sits there, the client blocks on it or writes into it. The news file should instead replace whatever is at its name.

A reply that is not JSON is quietly treated as an entry without a timestamp. It should be logged together with the parser's reason. With no news file on disk, that path should also not try to refresh a file that does not exist.

In handleReply, the Empty case streams "{}" through a std::ofstream with trunc. That follows a symlink and opens a FIFO like any other file, so a user's file can be overwritten or the check can hang. I'll switch to platform::Files::writeAtomically, which other code already uses for this kind of write. It should put a regular file at the name rather than writing through what is there, which the test must confirm. With that change the <fstream> include is no longer needed.

In parseNewsReply, a failed Json::parse falls back to an empty entry dictionary and gives no reason. I'll pass an error string to the parser and log it along with a note that the reply counts as an entry without a timestamp. That entry gets timestamp 0, so newer <= older holds and the code touches newsFile even when no file exists. That touch probably fails, logs a "Could not set the date" message, and may even create the file. So I'll remember whether the file existed and touch it only then.

Tests should pin down four things:
- A non-JSON reply such as an HTML page logs the parse error, which should read "parse error at line 1, column 1".
- That reply logs nothing about setting the date.
- That reply leaves no news file behind.
- For an empty reply with a link or a FIFO at the news path, afterwards the path is a regular file holding "{}" and the link's target still holds its old contents.